Two places turn a syscolumns catalog row into a ColumnProperties: the bulk table-structure reader and ServerAdmin::readColumns. Each has its own copy of the same field mapping. That covers the identity status bit, the nchar/nvarchar byte-to-character length fix, the user-defined-type threshold and the split between a default constraint and a bound default. Each copy also keeps its own private constants. The two copies can drift apart without anyone noticing. There should be one shared conversion that both readers use, so a fix to how catalog columns are read applies everywhere at once.

Right now readTableStructures calls a file-local columnOf helper. ServerAdmin::readColumns builds the same ColumnProperties inline from the same fields: Name, TypeName, XUserType, XType, Length, XPrec, XScale, IsNullable, Status, IsComputed, ColId, DefaultName and DefaultParent. Both files declare kIdentityStatus, kNVarCharType, kNCharType and kFirstUserType in an anonymous namespace. The logic matches, but nothing keeps it matching. A future change to, say, how user-defined types are detected would have to be made twice.

I'll move the conversion into admin_sql as columnOfCatalogRow. I'll declare it in the shared header next to catalogTable, with forward declarations of ColumnProperties and Recordset so the header stays light. I'll define it in the ServerAdmin source, where the constants then live inside admin_sql. I could instead keep columnOf in the structure reader and call it from readColumns, but it sits in an anonymous namespace there, and the header is already where both files get their catalog helpers. The header comment should list the field names the row must carry, since the function depends on the query aliasing them that way.

The two callers differ in more than the core mapping, and those extras have to stay with the callers. readColumns also fills BaseDatatype from BaseTypeName, falling back to Datatype when it is null. That stays inline after the shared call. It also records the DefaultId of a default constraint by column id. Before, that happened inside the DefaultParent != 0 branch. Now it has to key off a non-empty DRIDefaultName. That is equivalent only if a constraint name is never empty, which is probably true for catalog names. readTableStructures already uses DRIDefaultName.isEmpty() to choose between 0 and DefaultId, so it needs only the call swapped. Once both callers use the shared function, the duplicated constants and columnOf are dead in both files and can go. kShippedCategory and kClusteredIndexStatus are still used and stay.

A test should feed rows through both readers and check the results stay as they were. An nvarchar or nchar length should be halved only when positive. Status 0x80 should set Identity. An XUserType of 257 or more should mark a user-defined type, and 256 (sysname) should not. A DefaultName with a non-zero DefaultParent should land in DRIDefaultName and have its DefaultId recorded. With parent 0 it should land in Default, with no id. A null DefaultName should leave both empty.